The onboarding page still checks for a Mac: it wants Apple Silicon and macOS 14 and says nothing useful on the Linux hosts Halvane actually runs on. It should check what matters on Linux instead: whether guests get KVM or fall back to emulation, whether QEMU, its firmware and the optional tools are installed, and whether the system is Debian 12 or a Debian derivative. Each check that does not pass should carry a plain explanation with the Debian packages to install. A missing QEMU should block onboarding, and the tests should exercise these cases against a realistic host.

Today the onboarding view model seeds four checks: silicon, macos, disk and permissions. `checkAppleSilicon` passes only for an arm64 or aarch64 architecture string and otherwise fails. `checkMacOS` reads the platform major version: 14 and up passes, 13 warns, and older fails. The tests build a `HostSystem::Facts` by hand, setting an architecture and a major version, and check those two statuses. None of this says anything about whether a Linux machine can run a guest, so the first page can pass on a box with no QEMU, or fail an x86_64 machine that would work in emulation.

I'm replacing the two Mac checks with three host checks keyed virtualization, engine and system, all read from `HostCapabilities`. Virtualization warns rather than fails. On a non-ARM64 host it says guests run in emulation. On ARM64 it passes only when /dev/kvm is usable. It gives one message when the device exists but cannot be opened, which points at the kvm group, and another when KVM is absent. Engine fails when the QEMU binary or the AAVMF vars file is missing, and names the apt packages. It warns when only optional tools such as swtpm or ssh are missing. System passes on Debian and on distributions whose ID_LIKE includes debian. On anything else it warns, says the suggested package names are Debian's, and shows the pretty name. The text behind each non-passing check is exposed through `hostCheckMessage`, which returns nothing while the check is still running.

For tests, hand-filled facts no longer fit, because the capabilities are read from files: os-release, the kvm device, binaries under /usr/bin, firmware under /usr/share. So the fixture lays out a host in a folder with `test::FakeHostRoot`. It starts from a complete Debian 12 aarch64 host with usable KVM and a full install, then applies a per-row setup function on top. Passing a `std::function` through QTest data needs a `Q_DECLARE_METATYPE` for that type. This keeps each row to just its difference, for example removing one binary or rewriting os-release. That is easier to read than building every host from scratch, and it reuses the same fake the diagnostics tests are moving to.

The `hostChecks` rows I want pin down several cases: the all-passing host, x86_64 emulation, KVM not openable, KVM absent, QEMU plus firmware missing, swtpm and ssh missing, Fedora, and Ubuntu passing through ID_LIKE. Each row compares the three statuses and the exact messages, including the list order of missing items and the apt line. Each row also checks that `hasCheckFailures` is true exactly when some status is failed. Before performChecks runs, every host message must be empty.

Other tests need adjusting too. The initial key list becomes disk, engine, permissions, system, virtualization. The summary flags use missing QEMU as the failure case instead of an old macOS, and the warning row becomes "one warning, four passed". The async and folder-only tests watch virtualization rather than silicon. Requirement entries grow to five, titled Virtualization, QEMU and Tools, Debian 12+, Disk Space, Directory Access. I'll drive that test with an x86_64 host so the first entry is a warning. This moves the disk detail and the directory status to indices 3 and 4.

One thing to watch is that the default host (`HostCapabilities::current()`) still reads the real system when no dependency is given. Production code that builds the view model still needs a look, though it probably passes nothing for the host.